When the database is a server rather than a local file, the status bar's upload watch behaves as if no store exists. It never shows time since the last upload, and the pour interval setting is ignored. A server store should be treated as present, so the watch reports the last upload the same way it does for a file.

Right now refreshWatch calls QFileInfo::exists on m_databasePath twice: once to decide whether to read upload times through ReadingLists::dateTimes, and once to gate loading PourSettings for m_intervalHours. For a server address that path is not a file on disk, so the check always fails. m_lastUpload is cleared and the interval keeps its old value, even though the server is reachable and holds the data. The fix is to ask the store itself whether it exists. I'm giving StoreAddress an exists() that returns true for any server, since start-up prepared it, and otherwise falls back to the file check. That keeps the "the watch never makes the database" rule for files. Patching the check inline in the controller would repeat server-versus-file logic that belongs in StoreAddress.

I compute the answer once into a local and reuse it for both branches, and the QFileInfo include goes away here. A file store that exists but can't be read still keeps the last known upload. A test should check that with a server store, after uploads, sbWatch begins with the "距上次上传：" prefix.